When an upload is refused because some points cannot be sent, the warning names those points. If a point name holds Chinese characters (stored as code page 936 bytes), the warning shows garbled text. The warning should show the point names as readable Chinese, so the user can find the points.

Today TForm2::FormShow passes the string from UploadRefusalMessage straight to QString::fromLocal8Bit. That string names the refused points with their stored bytes, which are code page 936. The local 8-bit codec is not CP936 on most systems, and on Linux it is UTF-8. So any point name with Chinese characters comes out as mojibake or replacement characters. The rest of the application is moving cell bytes to CP936 decoding, with the table model and plan canvas using DecodeCp936. The refusal text should decode the same way rather than depend on the locale.

I will convert the message with Cp936ToUtf8 from interchange/TextCp936.h. Then I will build the QString from those UTF-8 bytes through a small Utf8Text helper in the anonymous namespace. The fixed English parts of the message are probably ASCII, so CP936 leaves them unchanged. A test should upload a line whose PT holds a two-byte Chinese name that cannot be sent. It should check that the warning text contains that name decoded correctly.